When saving stream configuration, a stream whose transcode parameters fail to read is skipped for the parameter write, but its source can still be rewritten if the source read succeeds. That produces a half-applied stream: the old parameters stay in place while the source changes. A stream whose parameters could not be read should be left completely untouched, with that read failure reported as its status.

In SaveStreamConfig, vecSaveStatus holds the result of reading the parameters. KeepReadable filters out the streams that failed before ApplySetting runs. Later, GetStreamSources fills vecReadStatus, and MergeStatuses combines it with vecSaveStatus. The sources to write are then chosen by KeepReadable using only vecReadStatus. So a stream whose source read succeeded is probably still written even if its parameter read failed, as long as MergeStatuses only updates vecSaveStatus. I need to check how that function treats each argument.

My fix is to copy vecSaveStatus before it changes and name it vecParamReadStatus. After the merge, any nonzero entry in that copy overwrites the matching vecReadStatus entry, so KeepReadable drops that stream from the source write. I do not rely on the merged vecSaveStatus here, because other steps may have changed it. The loop stops at the shorter of the two vectors in case their sizes differ. A test should make one stream fail its parameter read while its source reads fine. It should confirm that the stream's source is not written and that its original parameter-read error code is the status reported.